The check for control characters in links that open_external passes to the desktop opener only catches C0 controls and DEL. A URL that contains a C1 control such as U+0085 gets through. Links with any C0, DEL or C1 control should be refused with the usual "only http/https" error.

Right now has_control_character loops over the bytes as unsigned char and returns true for anything below 0x20 or equal to 0x7f. Strings are UTF-8, so a C1 control like U+0085 arrives as the two bytes C2 85. Neither byte is in that range, and the link is accepted. I want to detect C1 explicitly: a 0xC2 lead byte followed by a byte from 0x80 to 0x9F. I'll use an index loop so I can peek at the next byte, with the `i + 1 < s.size()` check guarding the end. A lone trailing C2 is not flagged. I'm not decoding UTF-8 fully because this two-byte pattern is the only encoding of U+0080 to U+009F.

The `<cctype>` include isn't needed; `<cstddef>` supplies size_t. Non-breaking space (C2 A0) must still pass, because trimming treats it as white space. A test should check that "\u0085" and "\u007f" inside a link are refused, while NBSP and ideographic space around a link are trimmed and the link opens.